Filling a large rectangle on the chart canvas is slow because every pixel is written one at a time through the general single-pixel path. Big fills happen often, so they should be fast, while producing exactly the same pixels as today in both normal and XOR pen modes.

Today `Canvas::fillPixels` calls `syncSize()` and clips the area to `image_.rect()`. It then calls `plot(x, y, colour)` for every pixel. `plot` probably reaches the image through a per-pixel accessor, so a large fill repeats the detach check and the pen-mode test millions of times. My fix is to take `image_.bits()` once per fill and walk the rows with `bytesPerLine()`. Each row becomes a pointer span. In normal mode I fill it with `std::fill`. In `PenMode::Xor` I XOR each pixel with the colour masked to `0x00FFFFFF`, so alpha stays untouched. I still need to confirm this matches what `plot` does in XOR mode. This approach relies on `image_` being a 32-bit-per-pixel format, which I should also check.

I return early when the clipped area is empty. Otherwise `bits()` would detach a shared image for nothing. A test should fill in both modes and compare the result against per-pixel plotting. It should cover a rectangle partly outside the canvas, one entirely outside, and XOR applied twice restoring the original, alpha included.